The library's public header holds everything in one place and offers too little for tools built on it. The command-line splitter has to rebuild sentence spans and paragraph numbers from raw boundaries, and the markup format is internal to the library. JSON/XML escaping and encoding-name handling are also reimplemented outside it. A caller also cannot ask a Segmenter whether Finish has run or whether a call has thrown. The wanted outcome is a public API that covers all of this, while code that includes only the main header keeps compiling unchanged.

Today the main header defines Encoding and Boundary inline and declares Version, Error, Segmenter, Boundaries, Sentences and Markup. Segmenter exposes size() and decided(), but nothing about its state. Internally, Impl already keeps finished_ and failed_, and it already treats a Segmenter that has thrown once as unusable. Markup comes from an internal function sink driven by kOpen, kClose and BreakMarkup. So the splitter cannot produce markup incrementally in its own format. It tracks sentence_start_, paragraph_ and paragraph_opened_ itself and holds whole sentences until the next one starts.

I will move Encoding into its own header, alongside name parsing and a canonical name. Boundary, and a sentence-span type with its paragraph number, go into a sentence header. A public markup writer, UTF-8 conversion and escaping helpers, and a version header also get their own files. The main header includes all of them, so existing users still get Encoding and Boundary from it. Splitting the headers lets a tool include only what it needs. I then add finished() and failed(), which just forward to what Impl already tracks, and SentenceSpans next to Sentences. The Version comment should say it reports PTSEG_VERSION as it stood at build time, which the version header probably defines.

Inside Impl, markup becomes an optional writer. Found calls Start before reporting to the boundary sink. In UTF-8 mode, held text has to be flushed up to the boundary's offset before that Start. Otherwise the opening tag would land in the wrong place relative to the text.

Tests should check several things:
- SentenceSpans covers the text exactly, with paragraph numbers that rise where Boundaries marks a paragraph.
- An empty input yields no spans.
- finished() turns true after Finish.
- failed() turns true after the look-ahead error.
- Markup output is unchanged for both encodings.
- A file that includes only the main header still compiles against Encoding and Boundary.